The test of counting solutions and grading a generated two-solution puzzle repeats its checks awkwardly. It compares --solve's count and grade against the generated file's, and states the Expert grade only for --solve. The wanted state is that both sources are checked against the same expected values, two solutions and Expert, so a failure names the wrong value directly.

Today the test asserts the solve output's solutions and grid count as a tuple, then grade "Expert" for the solve output. For the generated JSON it checks only that its solutions and grade equal the solve output's. If both sources drift together, for example both say one solution or both say Hard, the comparison checks still pass. Only the earlier direct checks would fail, and the failure message would be indirect. I prefer checking each source against the literal values. I will loop over the solve result and the parsed generation output and, for each, expect the tuple of solutions and grade to equal 2 and "Expert". The grids count belongs only to --solve, so it stays a separate check that there are 2 grids.

The reason "no rule tells the two readings apart" moves into a comment above the loop, because the loop replaces the streamed message. The ipuz check after it already uses the same tuple style and stays as it is. Other test files are being tightened the same way, merging related expectations into tuples.